When a test fails before its expected dialog appears, the queued callbacks it scheduled stay pending. They then fire during a later test and answer or close that test's windows, so one failure spreads into unrelated ones. Anything a test schedules should end with that test, however that test ends.

Today the tests call QTimer::singleShot(0, lambda) with no context object, and one queues work on the application object. If a test ends early, for example because an ASSERT fails or the modal dialog never opens, the callback survives in the event queue. It then runs in whichever test next spins the event loop. Tying each callback to a context object that dies with the test makes Qt drop it. Where the test body owns the work, a stack-local QObject is enough.

Helpers such as WhenShown and WhenDialogShows schedule work from outside the test body, so they have no stack scope to borrow. For them I want a per-test QObject reached through TestScope(). It is created on first use and deleted by a gtest event listener in OnTestEnd, which runs no matter how the test ended. The listener is registered in the test entry's main after InitGoogleTest. A test should pin down that a callback whose dialog never came does not fire in the next test.